The downloads view's "查看wma格式转换为mp3格式" signal passes its web page as a bare int, and so do the other views that ask for site pages. Nothing stops a wrong or mistyped number from reaching the link opener. Each page request should name the page it wants, and the compiler should check it.

Right now the downloads view declares `webPageRequested(int linkCode)`. The menu action emits a file-local constant set to 20, and the program connects the signal to a lambda that takes an int and passes it to `links_->open`. The main window, the login dialog and the notice view work the same way with plain ints, and the catalogue view's notice callback is a `std::function<void(int)>`. The numbers mean something only by convention, so I want a named link code type from the shell web links header. I would rather not just rename the constant, because a named int still allows any value to be emitted or received.

In this header I include that web links header and change the signal to `webPageRequested(shell::LinkCode linkCode)`. The menu action then emits the WmaToMp3 code, and the local constant goes away. The program's connect lambdas have to take the new type. The other views change the same way, and `links_->open` probably needs an overload or a new signature that accepts the enum. A test should check that triggering the wmamp31 action emits WmaToMp3 and that the program opens that page.